When the tunnel refuses to stop (for example, the user is not authorized to manage VPN tunnels), the command-line `disconnect` still prints "Disconnected." and exits 0, even though the tunnel is still up. It should report the refusal on stderr and exit with an error.

VpnService::disconnect never fails. It catches any exception from m_component->stop(), logs a warning, and emits the disconnected stage anyway. Cli::disconnect only checks vpn->hasErrorMessage(), which evidently does not capture the stop failure, so the command line prints "Disconnected." while the tunnel may still be running. The window can keep treating the stop as done. I don't want to change that contract, so I won't make disconnect throw. Instead I'll have VpnService record the failure text, clearing it at the start of every disconnect so an earlier failure doesn't leak into a later success. I'll expose it through a const lastStopFailure() accessor. The CLI asks for it after disconnecting and calls fail() with it, which means the CLI needs to include vpn_service.h.

The test extends connectWhileUpIsRefused. It connects again, scripts stopFailure on the fake tunnel, and runs disconnect. It then pins exit code 1, empty stdout, and stderr carrying exactly the refusal message followed by a newline. The earlier assertions still cover the successful stop path.